The request commands in the discovery tool take numbers (the reset type, netparam ports, get and set command codes and output sizes), but it reads them without checking. A typo, a negative value or one too large quietly becomes some other number and goes to the device. Wrong word counts only say "wrong number of words", and a stray word after the wifi password is ignored. I want every bad number refused before anything is sent, with a message naming the field, the value and the limit. Word-count errors should state how many words are expected. With --json, refusals should also come out as JSON.

Today IsRequestCommand only checks each command's word count against kCommands and, for reset, that the TYPE word is one character from 1 to 7. Everything else numeric goes straight to std::atoi or to Number, which wraps std::strtoul. "80x" becomes 80, "abc" becomes 0, "-1" wraps, and 70000 is cut to a uint16_t for wCmdPort. None of this is reported, so a typo becomes a real request on the wire. The word-count message also leaves the user guessing how many words the command takes.

Rather than adding another ad hoc check like the reset one for each command, I will put the numeric words in kCommands. Each entry gets a small table of word index, display name and allowed range: reset TYPE at index 2, bounded by the reset-type constants from ZEVA_RESET_BY_FRAME to ZEVA_RESET_BY_PHONE_CODE; netparam CMDPORT and HTTPPORT at 6 and 7, limited to 0 to 65535; get and set COMMAND at 2; OUTSIZE at 3 for get and 4 for set, both across the full uint32_t range. A null name ends the list. Optional words are checked only when present, so a short netparam or get that is still a legal length passes. The first failing word wins, and its message reads "command NAME value: problem". Since the table now holds the reset bounds, the Reset switch should use the named constants instead of bare 3, 4 and 5.

Parsing goes in NumberProblem, outside the anonymous namespace so tests can call it. It allows digits only, with an optional leading minus. A lone "-", a "+", a space or an empty string is "not a number". A negative number is reported as below the minimum rather than as garbage, so "-1" for a port says it is below 0. For the upper bound I use strtoull and errno, so a huge digit string that sets ERANGE is reported as above the maximum instead of wrapping. Number and atoi can stay as the readers because they only ever see text that has already passed.

The word-count message becomes "get takes 3 or 4 words after it, not 2", counting the words after the command name. It uses "or" when there are two possible counts, "to" for a wider span, and a single number when the count is fixed. Wifi gets one more check: a fifth word other than "check" is refused instead of quietly choosing ZEVA_WifiParamCfg.

In JSON mode a refusal should be a JSON line with request, target and error, so I am adding PrintRefusal. It reads w[1], so the caller in the main program needs a look to make sure it is never reached with a single word. The SDK exports now take const char*, so the const_casts around c_str() in Reset, NetParam and Send can go.

Tests should cover NumberProblem at each bound: min, max, one past each, UINT32_MAX and beyond, overflowing digit strings, "-", "-0", "+5", "", and "12a". They should also check the exact word-count wording for fixed and ranged counts, that an absent optional number is accepted, that reset types outside the constants are refused, that a wifi fifth word other than "check" is rejected, and the shape of the JSON refusal.